Picture similarity searches are slow because every picture is decoded and fingerprinted one at a time on a single core, inside the pairwise loop. On a large collection, nearly all the run goes to decoding, while the other cores sit idle. Fingerprints should be made in parallel before the comparison starts. The result must stay the same: the same blocks, percentages and status lines as before. Stopping during this phase must end the run at once and cleanly. Pausing must hold the work without losing anything. Damaged pictures must not disturb standard error.

Today SimilarityPairs fingerprints files lazily. When ImagePercent meets a record whose ImageId is still 0, it decodes the file on the loop's thread and stores the fingerprint. Decoding is almost all of a picture search's cost, so the search is bound to one core. A fingerprint depends only on its file, so I can make them all ahead of the loop on the worker threads. I give the driver a FingerprintAhead step. It collects every record that has no ImageId and is not Unreadable, then runs ReadOnWorkers over them. Each worker builds the path from the common base folder and the entry text, calls FileFingerprint, and stores the result under a mutex. The store is shared and record numbers are handed out in order, so serialising StoreFingerprint is the simplest correct choice.

I considered decoding only what the loop will reach, perhaps by prefetching a window ahead of the cursor. That keeps the loop's structure but ties the parallelism to the loop's order, and it needs its own bookkeeping. Decoding everything up front costs a decode for files the loop would skip, such as twins cut short by the duplicate limit. That is cheap next to single-core decoding of the rest, so I accept it. The step returns true early when image mode is off, when GDI+ cannot start, or when fewer than two files need work. It returns false only when ReadOnWorkers is stopped, and the caller treats that as a stopped run.

Only the record numbers differ from the loop's own run, because they follow the order in which threads finish. Everything the loop decides from the fingerprint bytes should therefore be identical. That is exactly what the tests compare. In the test driver's Walk I add an ahead flag. Walk now resets the image database and each record's ImageId, so that two walks start alike. Its state also holds the hex of every file's fingerprint. Comparing a walk with decoding ahead against a plain walk then pins down the fingerprints, groups, percentages, unreadable marks and status lines together.

The test data needs a tree that exercises the loop's distinctions. I make photos in two folders, each with a low-quality JPEG twin in the other folder. Some get a half-size BMP and some get an exact PNG copy. I add a broken PNG and a text file that give no fingerprint. I run this across several cases: strict 95, tolerant 70 without identical copies, a duplicate limit of 5, and different-folders mode. In every case the ahead walk must equal the plain one, and the plain one must find at least four blocks.

Stop and pause need their own test. Through the host's OnMessages hook, I pause once the fingerprint store first appears, resume 25 calls later, and expect the same result as an uninterrupted search. That result already includes six extra broken PNGs. Then I request a stop as soon as the store exists. The outcome must be Stopped with an empty match list, and a following full search must still match. Decoding damaged pictures mutes standard error, and now several threads do that at once. So I fstat STDERR_FILENO before and after, and require the same inode and device, so that no thread leaves the descriptor redirected.

Alongside this, the per-pair cost is worth trimming as well. A coarse bound on fingerprints can skip clearly unlike pairs before the full fingerprint is read back. A size-ratio check can skip content fallbacks whose sizes are too far apart. Both belong to the comparison code and are covered by their own tests. Whether the stderr muting in the decoder is already thread-safe still needs a look.